Each provider scrubs the API key from failure text on its own terms. The chat-completions, Claude and Gemini paths each wrap their streaming call differently, and the chat-completions path reads the key once to build the request and again to clean the error. If the stored key changes between those reads, the text is scrubbed against a different value. Whether a row uses the custom address is also decided from whether a built-in URL happened to resolve, not from the row itself. Failure text should never quote the key that was actually sent, the same way for every provider.

Today `ChatCompletionsAPI::ask` reads `key()` into `sentKey`, then calls `createRequest`, which calls `authorization()`, which calls `key()` again. The header therefore carries one reading of the key and the `ServerError` catch scrubs with another. They usually agree, but nothing forces them to. Claude repeats the pattern by calling `apiKeyOf` twice. Gemini catches `ProviderError` instead. Each site has its own try/catch with `withoutSecret`, so the rule about what counts as the secret lives in three places.

I want one reading of the key per request, used both for the header and for scrubbing. So `createRequest` becomes a thin wrapper over a new `requestWithKey(prompt, isStream, key)`, and `authorization` takes the key as an argument instead of fetching it. `ask` reads the key once, builds the request through `requestWithKey`, and passes the same string as the secret in `StreamOptions`. `streamResponse` then owns the `ServerError` rewrite, so callers drop their own catch blocks. `reader.end()` moves into an `atEnd` callback that runs inside that same wrapper. That keeps a `ServerError` raised while closing the reader scrubbed, as it was when `end()` sat inside the old try. The `TransportError` catch stays in `ask`, because the rule that a finished reply survives a network close is specific to this reader. Since `atEnd` runs only after the send succeeds, a transport failure still skips `end()`, as before.

I could keep per-site catches and only fix the double read. But that would leave Gemini catching a different exception type than the others. Its blocked-prompt message becomes a `ServerError` so the shared catch covers it. Its outer catch in `getAnswer` stops scrubbing again, since the inner call now does it. The lookup from row to endpoint moves out of this file's anonymous namespace into `endpoints::chatEndpointOfProvider`, next to `chatEndpointOf`, so other callers can share it.

`address()` should ask the row, via `isCustomEndpoint()` (`KeySource::custom`), whether to use the custom address, rather than infer it from an empty `m_chatUrl`. The edge case is a non-custom row whose provider resolves to no endpoint. It now gets an empty URL instead of the custom address. I need to check how an empty URL fails downstream and make sure that failure is reported clearly.

Tests should pin down several behaviours. A server error whose text contains the sent key comes back with the key removed, for chat completions, Claude and Gemini alike. The `Authorization` header and the scrubbing use the identical value. A blocked Gemini prompt surfaces as a server error. A completed stream followed by a network close still ends the reader and does not throw. A non-custom row never returns the custom address.